The flash tool's info command should describe the attached device exactly as the window's device box does, and nothing pins that down today. When the program on the device is corrupt, the current-version row should say so in the chosen language's labels. When the device reports an updater version the window would not show, the current-updater row should be left empty, and the JSON output should give null for updaterVersion. Users compare the tool's answer with the window's, so the two must agree. The tests must run every simulated preset on the test clock.

The in-process test harness builds a FlashEnvironment whose openDevice lambda makes a VirtualZelmark on the test's clock. For a Simulate source it gives the device the preset identity, runs setup, and returns a FlashDevice named after the port or "virtual". Device opening now goes through openChosenDevice. For a Simulate source that function calls env.simulateDevice if it is set. If it is not set, it falls back to simulatedDevice on the real clock. The harness sets no simulateDevice, so every --simulate case would leave the virtual clock and the setup hook. Those cases would probably become slow or flaky, and the test could not see the device it made.

I'll move the lambda into a local openDevice and pass it as both .openDevice and .simulateDevice. The body already handles both sources: it takes the identity only when the source is Simulate and picks the name from the source. One lambda keeps the two paths from drifting apart. Writing a second lambda would only copy the same preset logic. After this, simulated devices in tests get the same clock, setup and name as before.

Then I'll add table cases for info that pin down the device box's wording. Case one uses --lang da with --simulate=corrupt and expects "Nuværende version:   Corrupt", so the Danish label and the corrupt value both come out. Case two uses --simulate=old-updater and expects the current-version row to read 1.04, the current-updater row to be empty, and the submodel row to follow. Case three is the same device with --json and expects "updaterVersion":null, not a version string. All three should exit with ExitSuccess and print nothing on the error stream. Whether the info command needs changes of its own to meet these expectations still needs a look.